Error windows are described by a long positional list of numbers, rectangles, font faces and sizes, which makes each window's layout hard to read and check. The message text is also tied into that description. Each layout should read field by field like a fixed form description, with the message supplied separately when the window is made.

Today ErrorDialogLayout holds a QString name, the message text, the width and height of the client area as two ints, and a rect, face and point size for both the message and the button. FailureWindow fills all of it by position, so nothing says which 9.09 or which QRect is which. I will regroup it into a QSize client, message and button rects, a small Font pair for each, and a const char* name. The message text becomes a second constructor argument, so the layout is pure geometry and can be written with designated initializers. The name is the window's object name, probably the same ObjectName that SecondaryWindows now uses as its key, so I convert it with QString::fromLatin1.

Font keeps a const QString& to the face. That is fine for long-lived faces such as MsSansSerif, but a temporary would dangle, so every caller must pass a lasting string. The label now gets its font inside its own branch, and the text box gets its font from NewReadOnlyLine. Every ErrorDialog subclass needs the new form. A test should check that FailureWindow keeps its object name, client size, twip geometry, fonts and default OK button, and that it starts with an empty message.